Two problems with recording manifests. First, when an earlier recording's file has been moved out of the save folder but its manifest stayed behind, a new recording can take that free name and overwrite the old manifest, so evidence is lost. Second, a recording that stops because writing failed (for example a full disk) still gets a manifest listing frames the file may not contain. A manifest should exist only for a recording that finished cleanly, and a new recording must never replace an existing manifest.

In toggleRecording, recordingFileName is given a predicate that treats a candidate name as taken only when something exists at that path, checked with symlink_status. A leftover manifest, whose recording file was moved elsewhere, does not count. The new recording then takes the same name, and its manifest overwrites the old one when it closes. I will widen the predicate so a name is also taken when anything exists at evidence::manifestPathOf(name). I use symlink_status there too, for consistency with the existing check. Reusing the manifest path helper keeps the naming rule in one place, so I don't rebuild the suffix by hand.

In close(), the manifest is written whenever m_manifest is set, whatever the writer's close returned. The manifest's own failure is reported only when close succeeded. After a failed write, the file holds only what its last consistent point held, so the frame list in the builder can claim more than the file has. I will take the builder out with std::exchange so it is always cleared, and write it only when close succeeded. A failure to write the manifest still becomes the returned status.

For tests, the paused double-recording case should place a stray "(2).avi.manifest.json" and expect the second recording at "(3)", with the stray file's content unchanged. A new test should run a recording under a file-size limit until it stops by itself. It should then check that the .avi exists but no manifest sits beside it.